The send queue's clear step walks its folder with a hand-written directory iterator loop, and the same kind of loop is probably repeated elsewhere in the platform code. I want folder listing to go through one shared helper so the error handling is written once and stays consistent.

Today TQFileSendQueue::clear checks that folder_ is a real directory, not a symlink, using symlink_status. It then runs a std::filesystem::directory_iterator loop that advances with increment(error), stops when an error is set, and collects each entry's path into inside. After that it calls remove_all on each collected path. Collecting first and deleting afterwards keeps deletion from happening during iteration. That part stays as it is. Only the walk moves into platform::forEachEntry from the new FolderEntries header, which takes the folder, the error_code and a callback for each entry.

The alternative would be to keep the inline loop and copy it wherever a folder gets listed, which is exactly the duplication I'm removing. This matches the related cleanup where the UUID builder moved into a shared randomUuidText. The helper must keep the current semantics. It must report an open failure through error, stop at the first error without throwing, and pass entries that expose path(). It does not recurse. A test should check that clear empties a folder that holds both files and subfolders. It should also check that a missing folder, or a symlinked one, is left alone without an exception.